The acquisition report window closes itself 2.5 s after its work finishes. Any message boxes raised during that work should belong to the report window that runs it, not to some other window. They need to stay tied to the report while it is open.

FrmAcquisitionReport wires up three timers in its constructor. One of them, tmrClose, probably closes the form about 2.5 s after the acquisition work ends. So the form is a short-lived window that exists only while it runs a job. Boxes raised during that job probably pick their parent through some shared owner lookup. If nothing marks this form, the lookup likely falls back to another window, and the boxes end up parented away from the report doing the work.

I am registering the form as a passing owner through WindowOwner::setPassing(this) at the end of the constructor, after the timers are connected. That needs the WindowOwner.h include. I am doing this instead of passing a parent into every box call because the shared owner keeps the call sites unchanged. I still need to check that WindowOwner drops the form once it closes or is destroyed, so no box gets parented to a dead window. A test should open the report, raise a box during its work and check the box's parent, then check ownership after tmrClose fires.